The warehouse stock lists have two faults. In the valued lists, pressing the button that collects the list can overwrite the price period shown on screen. A price start and end typed after the date get replaced by a date copied in while the inputs are being switched off. This happens in both dialogs and both price modes, so the edits no longer show the period the figures were worked out for. Separately, when a date is refused, its message closes and the focus stays on the button, so the Enter that closes the message can close the dialog. The refused date should get the focus back instead.

Today `BitBtn2Click` switches every input off with `setEnabled(false)` once the checks pass. In the valued dialogs, `eventFilter` watches each date edit. When `leavesForAnotherControl` reports that focus is leaving one, it copies that date into the price edits according to `m_params.priceCopies`. Disabling a focused widget moves the focus on. When the button is switched off first, the focus probably lands on the first date edit. Switching that edit off then counts as leaving it, and the filter copies its date over `MaskEdit3`/`MaskEdit4`. The user's own price period is lost from view, even though the run itself used what was there before.

I don't want to stop focus moving, or reorder the inputs so the button goes last. Both would be fragile against whatever Qt does with focus on disable. A member flag, `m_disablingInputs`, set around the disabling loop is simpler: the filter ignores leave events while it is set. To be sure the edits match the run, I also write `valuation->period.start` and `.end` back into the price edits afterwards. Then they show exactly the period used, whatever happened in between.

The second fault is in `datesPass`. `CheckDateFormat` shows the message but is given no widget, so the focus stays on `BitBtn2`. The Enter that dismisses the message can then reach "Befejezés" and close the dialog. It looks like `CheckDateFormat` accepts the edit to focus after its message, and that needs confirming. The checks list has to hold non-const `MaskEdit*` so the edit can be passed. The order of checks stays the same: period start and end or the inventory date first, then the price start and end when the list is valued.

For the price-period test I use the two valued dialog cases, `dialogs[2]` and `dialogs[3]`, each with `RadioButton1` and `RadioButton2`. I type the dates the way a user does, leaving each edit for `ComboBox1` so the copy into the price period really happens. Then I set a price period in 2018, before any receipt, and give `BitBtn2` the focus before clicking it, which reproduces the focus hand-off. After the run, `MaskEdit3` and `MaskEdit4` must still read 2018.01.01 and 2018.12.31. Every shown row must end in " - -", which proves the figures came from that empty period and not the copied dates. For a dialog without `MaskEdit2`, the single date gets the end date.

For the refusal test I go through every dialog. I build the same ordered list of edits and messages that `datesPass` uses, from `periodStartDateMessage`, `periodEndDateMessage`, `inventoryDateMessage` and the two price messages. Then I refuse each edit in turn: edits before it get a valid date and the rest stay empty, so exactly that edit's message is the one shown. A `MessageScript` expects `errorCaption` with that text. After the click, `QApplication::focusWidget()` must be that edit. Focusing `BitBtn2` before each click matters, because otherwise the test would pass without the fix.

Both tests need `QApplication::setActiveWindow` so that focus changes really happen under the test runner. Without an active window, the leave events and focus checks would probably be meaningless.